The dark-theme contrast test doesn't match the project's automatic formatter. The call that updates `strongest` and the table of typed inputs are wrapped differently from what the formatter produces, so a format check flags the file. The file should be reformatted to match the formatter's output without changing any behaviour, keeping format checks clean.

In `textContrast`, the `std::max` call breaks the arguments of `contrastRatio` after `channels(shot.pixelColor(x, y))` and aligns `channels(background)` under the opening of `contrastRatio`. The formatter instead wants to break right after `std::max(`, which puts the whole `contrastRatio` expression on one continuation line. The `typed` array of `window::Control` and text pairs in `TheResultStaysReadableOnItsLightBackground` packs several braced pairs per line. The formatter wants one pair per line, aligned after the opening brace. Both differences are layout only.

I reformat these two spots to match what the formatter generates and change nothing else. The `FirstNumerator`, `FirstDenominator`, `SecondNumerator` and `SecondDenominator` entries keep their order and their text "1", "3", "1", "3". The loop bounds and the `contrastRatio` arguments stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check on this file should report no differences.